A single PNG object is often used to load one file after another. When the next picture has the same size and layout, the object now keeps its pixel memory instead of starting fresh. Nothing of the earlier picture may show through. This matters most for 2-bit files, whose rows are filled a nibble at a time. Separately, saving a PNG should give each row the same filter that libpng's own adaptive choice would pick, so our files match what libpng alone writes. Both behaviours need tests that pin them down.

A picture made again at the same size and layout now keeps its memory and clears it, and the tests for that belong with the base graphic class. The PNG loader is the reader I trust least under reuse. When it unpacks 2-bit files into a 4-bit layout, it writes each row a nibble at a time. If any of that writing merges into what is already in the byte rather than overwriting it, leftover bits from the earlier picture leak into the new one. A fresh object would not show this, because its memory starts zeroed, which is probably why nothing has caught it.

So the first test loads a list of files into one reused object and checks that each result matches a fresh load. I use the shared reload helper, the same one the JPEG tests use. The list covers four formats: true colour, 256 colours, 16 grey, and black and white. Each comes interlaced and not, at 333 by 41, followed by a smaller 101 by 9 picture so the size also changes. The case that matters most is the odd width of 7 by 3. A full 4-bit grey picture comes first, then a hand-built 2-bit grey file of the same size. After that comes a 4-bit colour picture, then a 2-bit palette file with a four-entry PLTE. At width 7 the last byte of each 4-bit row is half used, and then the row pads out. Those are exactly the nibbles that stale data would occupy.

The second need is the filter choice on save. I want every row's filter byte and residuals to match libpng's own adaptive output. Comparing whole files would not work, because the compression level and the zlib stream may differ. So I compare the inflated IDAT data: the filter byte plus the filtered bytes of every row. The reference comes from driving libpng directly. It writes 8-bit RGB or grey at zlib level 5, with png_set_bgr for true colour since our scan lines are BGR, and it feeds our scan lines row by row. Our side saves at level 1 and non-interlaced. That makes the comparison a check that the filter choice does not depend on the compression level.

The inflate buffer gets one byte more than the expected size. If the output runs long, the size assertion catches it instead of silently truncating. The expected size is the row count times the row bytes plus one, and I assert that before the equality check.

The image content matters, because a flat or random picture would only exercise one filter. I fill bands six rows tall with different content: noise, rows of a single value, columns, diagonal gradients, and a mix. In the mix band the left half and the right half differ, so on those rows the cost of each filter comes out close. That is where a heuristic that differs from libpng's in its sums, its tie breaking or its overflow handling would show up. Seeds depend on the size so each case differs.

The sizes cover 203 by 60 and 17 by 31, the tiny 2 by 2 and 5 by 2, where the Up and Paeth filters barely have a previous row, and a wide 1000 by 12, where the per-row sums grow large. On the 203-wide pictures I count the distinct filter types used and require at least four. That way the test cannot pass vacuously by matching libpng on images where everything picks None. Each saved file must also read back to the same pixels, so a filter that matches libpng but is applied wrongly still fails.